Writing a value into the key or filter buffer builds a full copy of the field's descriptor on every call. Applications set key and filter values per record, so this path should avoid that per-call cost, leave the stored value unchanged, and report an invalid field number clearly.

In the dsSetKey and dsFilter branch of TTabulaDataSet::SetFieldData, the code asks cursor_->GetDescriptor for the field's descriptor by value, casting FieldNo to uint16_t. It then passes that descriptor to StoreFieldValue. The copy probably carries owned data such as a name, so every key or filter write may allocate. The related work also moves field reads to stack buffers and hashes field names, so this copy would remain a cost on the same hot path. I will read the descriptor by const reference from cursor_->Descriptors() and index it with FieldNo minus one.

Indexing the vector directly means I must check the bounds myself. A field number below 1 or above the descriptor count raises TABULA_OUTOFRANGE with ErrorTableName() and the field name, through the same RaiseTableError that already reports StoreFieldValue failures. GetDescriptor's own handling of a bad number still needs a look, so the error stays consistent. I should also confirm whether calculated fields, which may lie past the engine's descriptors, can reach this branch. Tests should check that key and filter values store the same bytes as before, null values included, and that an out-of-range field number raises the range error.